The test for clicking the second-form button when the first form is told to hold 76 pairs also types into boxes 266 and 267, the 76th pair. Those boxes lie past what the form stores, so the single message the test checks may come from them rather than from the pair count. The test should show that the count alone triggers the message.

The test sets box 1 to 4 and box 2 to 19, which the existing comment reads as 76 pairs. It then types "1" into every box from 116 through 267, clicks kSecondFormButton, and expects the form to stay visible with exactly one recorded message. Boxes 116 through 265 are the 75 pairs the form stores. The last pair, boxes 266 and 267, sits past the form. Filling it muddies the test: the one message could be about that stray pair and not about the declared count being too large, and the test would still pass.

I plan to end the loop at 265, so every stored pair is filled and the 76th is left blank, and to add a short comment saying why. The existing assertions stay: the form is still visible and there is exactly one message. With the stray boxes empty, only the count can cause that message. I could also pin down the message text, but that probably belongs in a separate look at what the message says.